The desktop test fixture starts one window manager when the desktop comes up, and nothing can change it afterwards. Real desktops change manager while our head window stays open. Another manager takes over with --replace, or the manager crashes and comes back, or it crashes and for a while there is none. None of these cases can be tested today. The fixture needs a way to replace the running manager, to kill it the way a crash does, and to start one where none runs. When a manager fails to come up, the error should also include what the managers logged, so the failure can be diagnosed.

Right now `StartWindowManager()` reads `manager_`, gets its programs from `ProgramsOf`, prepares the home folder and runtime directory, and launches each program as a `Child` in `windowManager_`. For each program that manages windows it waits in `WaitUntilManaging`. That wait first polls the root for `_NET_SUPPORTING_WM_CHECK` and then probes with a window until it gets managed. Logs are named `manager-<i>.log`, where `i` is the index within this single start. That is fine for one start, but a second start would overwrite the earlier logs.

My plan is to pull the body out into `StartPrograms(WindowManager, bool replace)` and build three public operations on top of it. `ReplaceWindowManager` starts the next manager with replace set, then sets `manager_`, then reaps any `Child` whose `ExitCode()` is set. `KillWindowManager` sends SIGKILL to each child's process group, so anything the manager spawned dies too, just as in a crash. It then waits for the children, clears the list, waits until `WM_S0` has no owner, and sets `manager_` to `NoManager`. A new `StartWindowManager(WindowManager)` sets `manager_` and starts with replace off. The log index becomes a member, `logs_`, that only ever counts up, so every program ever launched keeps its own file.

To replace, I append `--replace` to each program that manages windows, unless its argv already has it. I don't pass it to a separate compositor program. For a replacing manager, the moment of readiness is the `WM_S0` selection owner changing: I note the owner before launch and wait until there is an owner that is not None and differs from the old one. If that never happens I throw "did not take over".

There is a snag in the announcement check. A manager that leaves may delete `_NET_SUPPORTING_WM_CHECK` as it exits; mutter and marco do this. So the new manager's announcement can vanish and the poll would time out. `WaitUntilManaging` therefore gains an `announced` flag, and replacing skips the property poll and relies on the probe window alone. I also rename the compositor selection local to `compositing` so it doesn't clash with the new `selection` for `WM_S0`.

Failures in these flows are hard to diagnose without the managers' output. `ManagerLogs()` walks `manager-0.log`, `manager-1.log` and so on until one is missing, reads each with `istreambuf_iterator`, and joins them after "; the managers said:". That string goes onto "did not start", "did not take over" and "manages no window". This needs `<iterator>`. The header needs the new declarations and the `logs_` member.

Other parts have to move with this. The X11 platform code must cope with being unparented back to root and re-adopted. That means recording where the window stood, rewriting its initial state for the next manager, and asking the new manager again for sticky, above and off the taskbar. The test should cover each change: replaced, crashed then restarted, and crashed with no manager for a while. After each one it should check that the head is still viewable at the same spot, frameless, shaped to its outline, and visible. When there is a manager, it should also check that the head is managed exactly once, still skips the taskbar, stays above a newer window, and shows on every workspace. One edge case to keep in mind is that killing with no children running must still find `WM_S0` unowned within its timeout.